The Qt date helpers still carry a routine that splits a TDateTime into hour, minute, second and millisecond, plus its rounding helper. As time handling moves to Qt-free code, nothing should still need them, and leftover unused helpers invite new callers. They should go.

Today DecodeTime takes the absolute value of the day fraction, rounds it to whole milliseconds through RoundedMSecs, reduces that modulo a day and splits the rest into fields. Callers that format or split times are moving to Qt-free helpers. The new reading code, for example, computes its own day and remainder from a rounded millisecond count and steps negative remainders back a day rather than mirroring them. That probably leaves DecodeTime and RoundedMSecs without any users. I still need to search the project to confirm that before deleting both, including the declaration in the header.

I keep Epoch and the anonymous namespace, because ToQDate and the date encoders still use them. DecodeDate stays as it is. I also don't change DecodeTime to match the new flooring behaviour, since it only makes sense to fix a function that something still calls. The build should catch any caller I miss. Any unit tests that target DecodeTime directly have to go or move, and whatever now decodes times should be tested on negative moments and values that round up to midnight.